The check in `owningPackage` that rejects package names containing '/', '*', '?' or '[' is a long chain of `contains` calls. It wraps awkwardly, unlike the tidied lines around it, and never says why those characters are refused. It should read clearly and explain itself, with no change in behavior.

Right now `owningPackage` returns `std::nullopt` in four cases: the canonical path is empty, the package is empty, or the name contains a slash, or contains any of '*', '?' or '['. The last part is four separate `package.contains` calls joined by `||`, split across two lines. The reason for them is easy to miss. The name probably ends up in a name filter over the dpkg admin folder, where those characters would act as patterns, and a real package name never contains them.

I'll fold the character test into one `std::none_of` over the package's characters and give the result a name, `plainName`. That needs `<algorithm>`. A comment will say why the characters matter. The empty-path and empty-name checks stay exactly as they are. A test should confirm that names containing each of the four characters still return `nullopt`, and that ordinary names such as "quillby" still resolve.